Questions and divisions can only be reordered one step at a time through menu commands. Users want to drag a question or a division in the structure tree to a new place, including into another division, and have the test itself change to match, with undo working as for any other edit. Today the tree is a separate copy of the document that every caller must keep in step by hand. A drop handled only inside that widget would leave the tree and the document disagreeing. The tree should always show exactly what the document holds.

Today `StructureTree` owns a `QTreeWidget` and its own cache of the document. `items_` maps keys to `QTreeWidgetItem`s, and `unfilled_` lists the divisions whose question nodes are not made yet. `BuildTree` rebuilds everything, and in a test larger than `questionsShownAtOnce_` (20000) it leaves question nodes out until a division is expanded or one of its questions is selected. After every edit, someone has to call `Apply(const DocumentChange&, const TestDocument&)`, which places, removes or moves nodes by working out `ParentItem` and `ChildIndex`, using `kFixedRoots` for "par" and "mrk".

That design is why drag-and-drop does not fit. If I turn on internal moves in a `QTreeWidget`, the widget moves its own items first and the document learns nothing. Overriding `dropEvent` to undo that and forward a request would work, but the copy and its hand-maintained sync code would stay. The cleaner route is to drop the copy. I will put a `QTreeView` over a model that reads the document and follows the notices the document sends. A drop then arrives at the model as a move request. The tree forwards it as a signal carrying the key, the target division (empty when a division itself moves) and the index in the form `TestDocument::MoveTo` takes. The editor turns that into an undoable step. Rows change only when the document says so, so there is one source of truth. `Apply`, `Fill`, `MakeItem`, `Forget` and the maps can all go. The lazy question rows become the model's job, and they are no longer tied to a size threshold, so `QuestionsShownAtOnce` is no longer needed. `BuildTree` takes a non-const document, probably because the model subscribes to its notices.

The edge cases are mostly about selection. With a model, rows removed or moved by the document shift the current index and fire `currentChanged`. That must not run the selection procedure as if the user had clicked. I will check whether the model is in the middle of following a change and skip it then, leaving the caller to decide what is selected. The rule that some node is always selected has to move to `QItemSelectionModel::selectionChanged`: when the selection empties, I re-select the current index. The old `Apply` showed a moved node collapsed. I keep that for divisions by handling `rowsMoved` and closing the moved row. Editing in place stays off, because a label typed into the view would never reach the document. `SetText` stays for showing typing before it is stored.

Callers and tests want rows, not items. So I add `Index(key)`, which returns the row and makes its division's rows first. It returns an invalid index for a key that is not shown. `Contains`, `Select`, `ChildCount`, `ChildKey` and `Text` keep their meaning.

Elsewhere, the structural edits need to stop calling the tree and instead run document commands through the undo stack, so the tree follows automatically. The step classes collapse into one wrapper around an edit command. That wrapper reports the key it concerned and marks itself obsolete when it did nothing, such as a drop onto the same place. The main-window tests that walk `QTreeWidgetItem`s need a small wrapper over `QPersistentModelIndex` so they keep reading naturally.

Tests should pin down several things. A question dropped into another division moves in the document, and undo puts it back. A dragged division ends up closed. Row changes driven by the document do not fire the selection procedure. Selection never becomes empty. A question in a division never opened has no row until that division is opened or the question is selected.